The station loop works out the same segment heading twice per segment step. It is computed once while the segment corners are built, and again for the axle row. The loop runs for every segment at every station, so this repeated arctangent work adds up. The heading computed while the corners are built should be made available to the loop so it can reuse it. Callers that do not need it must be unaffected.

SegmentCornersAt builds a LocalFrame from p1 and HeadingAngle(p1, p2) and discards the angle afterwards. The station loop's SegmentStep calls CalcSegmentCornersLeavingTyres inside a Skip lambda and, probably, computes the heading again for the axle row from the same front and rear points. I want the corner routine to hand the value back. I will name the heading in a local, build the frame from it, and store it through an optional out-pointer that defaults to nullptr. CalcSegmentCornersLeavingTyres will forward it. The header default keeps every other caller compiling unchanged.

I am using std::optional<double>* rather than a plain double& because the work can throw before the heading is known. For example, the metresPerUnit == 0 check throws a domain_error first. In that case the optional stays empty, and the header comment says the heading is left alone otherwise. The loop then has to check has_value and fall back to computing the heading itself, instead of trusting a stale number. It also has to declare the optional outside the Skip lambda so the value outlives it. The write has to happen before the frame is built, so the heading is passed back even if later corner work throws.

A test should pin down that the returned heading equals HeadingAngle(p1, p2). It should also check that a zero metresPerUnit leaves the optional empty, and that corners and tyre flags are unchanged whether or not a pointer is given.